The command line is getting semantic commands (core, phrases, stats, density) that must read their FILE argument exactly the way words, strip and page do. They need the same refusals for files that are missing, unreadable or not text, and the same HTML import. Today the helpers for streamed reading and HTML import are private to the input code, so other code cannot reuse them.

The input header offers only PageArgument and ReadInput. ReadInputInParts, ImportHtmlPage and IsStrippedOnImport exist in the implementation but sit in its anonymous namespace, where only the existing commands can use them. The semantic commands live elsewhere and need the same streamed read, with the same NUL and UTF-16 byte-order-mark refusals, and the same "strip HTML on import" decision. Copying that logic would let the error messages drift apart, so I am exporting the existing functions instead.

I will declare them in the header, moving their comments there, and add the functional include. In the source file I will close the anonymous namespace before ReadInputInParts and reopen it after IsStrippedOnImport, so RequireText and BufferedWriter stay private. Tests should confirm that core, phrases and stats report missing files, non-text files and non-text standard input with the same messages as words.